Several test files each keep their own copy of a small helper that runs the lectorix-cli binary and collects its exit code and output, along with a matching result type. The copies have drifted: some take an environment, some capture standard output, and one goes through a different process runner. This makes the tests harder to read and to change. I want one shared way, available to every test, to run the command-line tool and read its exit code, standard output and standard error. The whole-book chapter tests should use it and keep checking exactly what they check today.

The whole-book section of this test file defines its own CliRun, holding only an exit code and a standard-error string, and a Cli function. Cli builds the path to lectorix-cli from BinDir(), hands it to RunTool with no buffer for standard output, and wraps the code and the decoded stderr. PageHeardAt and the BookChapters tests call Cli. They read .code, and sometimes r.err when an assertion fails. Other test files hold near copies. The OCR tests and the main CLI tests each have a CliRun with code, out and err, plus a cli function that starts a QProcess under a given environment and waits with no timeout. Another file has a runCli that takes the program path as an argument.

The problem is duplication, not a broken test. There are four definitions of the same idea, and they differ in small ways. This file's version drops standard output, and it goes through RunTool instead of setting up a QProcess itself. I am moving the helper into the shared test utilities as RunProgram, which takes a program, its arguments and an environment, and RunCli, which points RunProgram at BinDir() plus "/lectorix-cli". The shared CliRun carries code, out and err in that order. RunProgram fills it by brace initialisation, so the field order in the shared declaration has to stay code, out, err.

I could have kept RunTool as the base and added an environment argument to it. RunTool, though, hands raw QByteArray results back through out-pointers. Every caller of the CLI wants decoded QStrings and a single value it can chain .code on, so a separate function that returns the struct fits those call sites better. RunTool stays in place for its other callers.

In this file the change is mostly mechanical. I delete the local CliRun and Cli and rename each call to RunCli. The book tests pass no environment, so the shared declaration probably needs a default, most likely the system environment, the same default the main CLI tests' local helper used. That default needs checking in the header. A few small behaviours shift. Standard output is now read into r.out instead of being discarded, which these tests ignore. A process that does not exit normally now reports -1, as the QProcess-based copies already did. I still need to check what RunTool returned in that case, but a crash fails the `== 0` assertions either way. The rename also changes call widths, so clang-format will reflow a few of the multi-line ASSERT_EQ calls.

The other files change in the same step. The OCR tests and the main CLI tests drop their local struct and cli and call RunCli with their env. The tests that build a PATH of fake tools drop runCli and should probably call RunProgram or RunCli directly. The main CLI test file may be left with an empty anonymous namespace, which is harmless. I also need to make sure no name still clashes with the shared CliRun anywhere, because a leftover local definition in an anonymous namespace would make references to CliRun ambiguous.

No new test is needed. The existing suites already exercise the helper: the usage-error codes, the voice listing on stdout, the missing-tool message on stderr under a trimmed PATH, and the book chapter timings. The bar is that they all build and pass unchanged, and that the BookChapters tests still check the exit code before reading the MP3s and, where they do today, print stderr when that check fails.